The simulated host always treats GS::CC_Default as UTF-8. A real host on a Windows-1252 system uses Latin-1 for its default, and there any text the add-on converts without naming a code loses whatever is not Latin-1. Tests cannot reproduce that today. A project should be able to choose a Latin-1 default so these losses show up in tests, while UTF-8 remains the normal default.

Today UniString takes only CC_Legacy as Latin-1. Both constructors widen each byte to a UniChar when the code is CC_Legacy, and ToCStr writes Latin-1 with '?' for anything at or above 0x100 only in that case. Every other code, CC_Default included, goes through UTF-8. The host side therefore never behaves like a system whose 8-bit code is Windows-1252, so add-on code that forgets to name CC_UTF8 still passes. I'll add a defaultCodeLatin1 switch to the vhost Project, off by default, and a small local predicate that returns true for CC_Legacy, or for CC_Default when vhost::Current() has that switch set. Routing all three places through the same predicate keeps conversion in and out symmetric. Scattering separate checks across them could let one path drift. CC_UTF8 stays UTF-8 whatever the switch says.

This file now depends on vhost/Project.hpp. The comments on the enum and on ToCStr in the header should say that CC_Default can mean Latin-1. One case needs care: every conversion with CC_Default reads the current project, so a UniString built while no project is current would need one. I still need to check what vhost::Current() guarantees there. A test should turn the switch on and confirm that a non-Latin-1 character passed through CC_Default comes back as '?', that CC_UTF8 still round-trips it, and that the default project behaves as before.